Several test sources in the suite do not match the project's formatter style. There are over-long lines, hand-aligned initializer lists, include blocks out of order and trailing comments with uneven padding. Running the formatter over these files produces a noisy churn of whitespace changes. That noise hides real edits in review and makes any format check fail. The wanted result is test files that come out of the formatter unchanged, with no change in what any test does or expects.

In this file, the `kTexts` initializer packs six Japanese and ASCII strings onto two long lines. The loop in `OasysAndMatsuTextInEveryEncodingInFileOrder` puts the whole `for` header and its `EXPECT_EQ` body on one line. The Ichitaro test's expected `Lines` runs past the column limit. Our formatter would break each of these differently, so the file is not stable under formatting. The same is true of the neighbouring test files: the PowerPoint, Lotus/Write and text-reader tests have misordered includes, aligned braces and wide conditional chains.

I just want to run the formatter and accept its output rather than hand-edit toward some other style. Here that means one string per line in `kTexts` and the loop body moved to its own indented line. It also means the expected `Lines` argument wrapped under `EXPECT_EQ`, with the `<< name` continuation kept attached. The string contents must stay byte-for-byte identical, because they are compared against recovered text. That matters for the full-width characters and for the adjacent-literal splits elsewhere, like `"\xFF\xFE" "a\0..."`. Splitting a literal across lines keeps concatenation, and the explicit length arguments such as 8 and 10 are untouched.

Include reordering in other files could in theory matter if a header depended on order. That still needs a look, for `cfb/cfb.h` now sorting first and `<sys/stat.h>` moving ahead of `<algorithm>`. No new test is needed. The check is that the whole suite still builds and passes, and that a second formatter pass leaves every file unchanged.